Every test that shows the game on a virtual X screen sets up the run's environment by hand, and they all do it the same way. Each one picks the x11 SDL video driver, points DISPLAY at the screen, and copies a few lines that add detect_leaks=0 to ASAN_OPTIONS, because the display's libraries hold on to allocations until exit. This copy lives in many test files, and its explaining comment is only in some of them. I want one shared way to say "run this on that display" so the setup stays in step everywhere and each test reads more simply.

Right now each X-server test builds `options.environment` by assigning it a list with `SDL_VIDEODRIVER=x11` and `DISPLAY=screen.display`. It then reads `ASAN_OPTIONS` with `std::getenv`, treats a null result as an empty string, and appends `:detect_leaks=0`. This file does it three times: in `OnScreen`, in the full-screen test and in the window title/icon test. The other X-server test files repeat it too, in the session end, scene, software presenting, desk and connection break tests. Only some of the copies carry the comment explaining that leaks are still checked by every headless run. A new display test could easily forget the leak override, or a later fix could land in only some copies.

I'll add a helper to testsupport next to `GameRunOptions` and `RunGame`. I'll call it `ShowOnDisplay(options, display)`. It sets the driver and the display and appends the ASan leak override, using the same null handling as today. The one comment about display libraries keeping allocations can live there. I'm choosing a helper that mutates the options rather than one that returns a ready `GameRunOptions`. The call sites already set `automation`, `arguments`, `timeoutMs` and `killWhen` in their own order, and some set the automation before the environment. Taking the options by reference fits all of them without reshuffling.

Every existing site assigns the environment instead of adding to it, so the helper should do the same. Then nothing set earlier on `environment` behaves differently. I still need to check that no caller sets other environment variables before this point, because they would be dropped.

Once the helper exists, every X-server test calls it, and the `std::getenv` and `<cstdlib>` uses in those files may become unused. I'll check the includes.

For testing, the existing X-server tests are the coverage. They should still pass with leaks off on the display runs, while the headless runs keep leak detection.